When a record is dropped because another writer held the write lock past the time-out, the loss note written before the next line explains it with the C runtime's text for ETIMEDOUT. That text reads like a network failure and differs between runtimes. The note should say plainly that another writer kept the write lock past the time-out.

Today `Write` builds a `WriteLockGuard` with `Settings().timeout`. If `guard.Locked()` is false, it calls `Lose(ETIMEDOUT)` and returns 0. Later, `PrependLossNote` turns `lostError_` into the reason with `platform::Utf8ToWide(std::strerror(lostError_))`. So the reader gets whatever the runtime says for ETIMEDOUT, usually something about a connection. It says nothing about a lock, and the test has to call `strerror` itself just to know what to expect. I don't want to keep borrowing an errno value that means something else. I'll record the lock time-out as its own code, -1. Errno values are positive, so -1 can't be mistaken for a real one. `PrependLossNote` will check for that code and write a fixed English reason. Every other code still goes through `strerror`, so file errors read as they do now.

The test shows the note's CD field changing from ETIMEDOUT to -1. So the note's code probably comes from `lostError_`, and anything that reads that field needs a look. I also need to check what `Lose` does with `lostError_` when several records are lost, because the reason shown depends on it. The test should pin the whole note line with CD=-1 and the exact sentence "1 log record was lost before this line: another writer kept the write lock past the time-out". It should also check that the records before and after the lost one are still intact.